The setup table can request the streaming proxies (RealAudio, VDOLive and XDMA), but this build does not know those services, so turning their install flags on does nothing. A fresh setup should install "RealAudio Proxy server" on port 1090, "VDOLive Proxy server" on port 7000 and "XDMA Proxy service" on port 8000. Each should carry its own service type id, and XDMA should use a session timeout of 20. This matters because users who choose these proxies at setup currently get no service. Flags that name a service this build lacks should still be skipped quietly.

Today the setup-table test turns on WWW, POP3 and Telnet along with a few other flags. It uses InstallXDMA as the example of a class this build does not have, expects exactly 4 services, and expects a second LoadConfiguration to leave that count alone because InstallProxies drops back to 0. The XDMA flag does nothing only because the streaming service and session classes are not registered with the runtime-class registry. The setup table therefore cannot create them when it looks them up by name.

The fix belongs in RegisterProxiesClasses. I will add a second RegisterSerialClasses call for the shared streaming session and the RealAudio, VDOLive and XDMA services and sessions. The setup table then needs no special case: it already installs whatever it can find. These relays carry datagrams, so the target check that stops a session from leading back into the engine needs a datagram form. For a relay, "the engine's own listener" means the relay's own port, not a TCP service, so I will turn the existing rule into a template that takes a predicate. Sessions that always connect directly get one admit helper that combines the first check with the go-online recheck. The test Datagrams helper also has to bind to a chosen loopback address and port and report whether the bind worked, so relay tests can target specific ports.

XDMA can no longer serve as the missing-class example. I still want the skip path covered, so the test will switch to InstallSOCKS, which it expects to install nothing. Why that flag finds no class still needs a look, because a SOCKS service class is registered. Probably the setup table names a different class for it.

The test should enable RealAudio, VDOLive and XDMA. It should expect 7 services after the first load and still 7 after the second. It should find each streaming service by name with port 1090, 7000 and 8000 and type ids 10, 11 and 13, and check the XDMA session timeout of 20.